Code that hands work to the UI thread and waits for it to finish does so through Qt's blocking queued call. A thread checker cannot see that wait, so it reports false races on data written on the UI thread and read afterwards by the worker. The statistics window avoids this with its own private handoff, but the file dialog and the NFO viewer do not. All such waits should behave the same way and be visible to a thread checker.

Today RunOnUiThread runs the call directly when already on the UI thread. Otherwise it posts it to the application object with Qt::BlockingQueuedConnection and returns whether it ran. Qt's wake-up for that connection is invisible to a thread checker, so writes made inside the call look unordered with the caller's later reads. The statistics check works around this with a relay object that uses its own mutex and condition variable. The file dialog handler and QtNfoPort::Invoke still do their own blocking queued calls.

I will move that handshake into RunOnUiThread. It will post with Qt::QueuedConnection, then wait on a local mutex and condition_variable until the UI thread sets a done flag under the lock after running the call. The function will then always return true. The locals can live on the caller's stack because the caller waits. If the queued call is never delivered, though, the caller waits forever. The relay goes away, and the statistics window's sink, the file dialog handler and QtNfoPort::Invoke then just call RunOnUiThread. A test should check that a call made from a worker has run on the UI thread before RunOnUiThread returns, that a direct call still runs inline, and that a thread checker stays quiet about a value the call writes and the worker reads.